A few statements in the level frame code (the shadow-caster draw lambda and the SSAO render-and-blur call) are wrapped differently from the project's formatter output and its column limit. The file should match formatter output so that format checks pass and later diffs carry no whitespace noise.

Two spots in SLevelFrame break the layout the formatter produces. The first is the DrawWith call inside the drawShadowCasters lambda, which breaks the line before `view` even though `view` fits on the first line. The second is the single-line `if (passes->RenderSSAO(...)) passes->BlurSSAO(...)`, which probably runs past the column limit. The fix is to rewrap both exactly as the formatter would: pack arguments up to the limit, and move the BlurSSAO call onto its own indented line under the `if`.

I am choosing not to add braces or restructure the condition. The sibling render-passes sources and the screen test are being reformatted the same way, including the identical RenderSSAO/BlurSSAO pattern, so matching the tool's output keeps everything consistent. None of this changes behaviour, so no test is needed beyond the existing ones still building and passing and a clean format check.